The SVG export tests have grown longer and more roundabout than what they check. The warped-letter test builds its SVG by hand around the path data, so it never runs the real writer's output through librsvg. The group test hides exact shape counts behind a "many" placeholder. The picture test carries size plumbing for a case it does not need. The PDF tests repeat the same rasteriser invocation in two places. I want each test short and direct, exercising the actual writer, and stating its failures in a single message, without losing the properties that matter.

Right now `warpedLettersStayRound` concatenates an `<svg>` header, a large white rect and `SvgWriter::PathData` of the warped outline by hand. That means the bend check covers the path serialiser but not the document the writer actually produces. I would rather build a minimal `VectorScene` myself and pass it to `SvgWriter::Write`. The region is the aligned bounding box of the warped outline, and the output size, label and backdrop rects all match it. The backdrop is white and there is one black `LogoRegion` holding `warp.MapPath(straight)`. The truth image is still painted at sixteenfold from the thousandfold finer mapping. The bulge row can go, since arch, circle and perspective already cover the curvatures I care about. The two `QVERIFY2` checks become one that reports both the mean levels and the far-off share. I am also dropping the explicit size comparison between drawn and truth, so I still need to confirm that `Difference` copes if librsvg ever returns a different size.

In `groupsForEditing`, each group's shape count is collected into a parallel list. Then, for any expected entry ending in "many", a count above one is rewritten to "many". That hides regressions in how gradation bands are grouped. I want exact counts in one string such as "background:1 shadow:30 face:1". To get that, the reader appends ":count" to the last id when a `g` closes, and resets the counter when a `g` opens. Switching the gradation row from depth40 to depth30 lets the expected shadow count read 30 outright. The plain "deep" row adds nothing beyond the others. The bevel row has a "logo 0" group, probably a wrapper around other groups. Closing-tag counting handles nesting badly, so I am dropping that row rather than complicating the reader. The label check now asks only that the inkscape label attribute is present, and the `aria-label` check on `svg` stays as it is.

For `picturesAsShown`, the size column exists only for the small bmp row. For a picture larger than the label, the visible part is exactly `DocumentRenderer::DefaultRegion()`. So I can fix the size at 900 × 500 and compare the decoded image's size with the region's size. That replaces parsing the `<image>` x, y, width and height. The rows become png, jpeg and bmp, with bmp still expected to embed as png. The comment should say this holds for pictures larger than the label. The properties that matter stay pinned down: the embedded format, the lack of a colour space and of text keys, and, for png, pixel equality with the background cropped at the region offset relative to `TImage::CenteredRect`, with its colour space cleared and both sides compared as RGB32.

I am giving up the check on the `<image>` element's placement attributes and the small-picture case. I accept that because the decoded size and pixel content still tie the crop to the region.

In the PDF test file, the same pdftoppm/pdftocairo command line appears twice, once with a captured messages buffer that nothing reads. A small private helper that runs the program at a given size and returns the PNG, or a null image when it fails, removes both copies. The existing `QCOMPARE` on the drawn size then catches a failed run. The `QVERIFY2` pair there gets the same single combined message.

The tests should still pin down that warped curves survive the real writer, that each part is its own labelled group with exact shape counts, and that embedded pictures are cropped, profile-free and keep JPEG as JPEG.